The string-table code mixes two naming styles. Member functions such as `instance()`, `loadEnglish()`, `text()` and `has()` are lowerCamelCase. The free helpers around them, and the static `DefaultEnglishPath()`, are PascalCase: the parser, the value escaper, the format helpers, the German text accessors and the `Text` shorthands. Callers therefore have to remember which style each function uses. I want every function in this area to use lowerCamelCase (`parseStringFile`, `formatText`, `defaultEnglishPath`, `text`, and so on), with comments, tests and the fuzz harness updated to match. Behaviour must not change.

In this area the class members apart from `DefaultEnglishPath` already follow lowerCamelCase, but most free functions are PascalCase. That includes `ParseStringFile`, `EscapeStringValue`, `FormatSignature` and `FormatText`, and the `GermanNumberedTexts`/`GermanNamedTexts` accessors. The static `StringTable::DefaultEnglishPath()` and the inline `Text(int)`/`Text(std::string_view)` shorthands are PascalCase too. So are the file-local helpers `Find`, `DropMismatchedPlaceholders` and `Unescape`, and `ProgramDataDirectory`, which the default-path code calls. Nothing is broken. The problem is only the inconsistency: a reader cannot guess the spelling of a function from whether it is a member or not.

I rename everything in one pass rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would simply move. A clean rename also lets the compiler find every caller I miss, because any leftover PascalCase call fails to build. `FormatArg` keeps its spelling. It is used as `FormatArg(args)...` to build the argument list, which suggests it is a type rather than a function, so it falls outside the convention. The same goes for `Table` and `StringTable`.

Two renames need a closer look. The first is the shorthand `text(int)` at namespace scope, which now has the same name as the member `StringTable::text`. Inside the class, unqualified `text(id)` in the `format` templates still finds the member first. The free shorthands call `StringTable::instance().text(id)`, which is qualified, so they do not recurse. The second is the local `find` helper. It is called with `std::unordered_map` arguments, so argument-dependent lookup also brings `std::find` into overload resolution. `std::find` takes three or four arguments, so it should not compete with the two-argument local template. I still want the build to confirm that rather than assume it.

The declarations and definitions have to change together. That means the parser header and source, the string-table header and source, and whatever declares and defines `germanNumberedTexts`, `germanNamedTexts`, `programDataDirectory` and `formatSignature`/`formatText`. I still need to locate and update those. The fuzz entry point calls `ParseStringFile`, `FormatSignature` and `FormatText`, so it needs updating as well. Comments that mention the old names need the same treatment, such as the note on `format` that points readers to FormatText and the `loadEnglish` comment that names DefaultEnglishPath(). Otherwise they point at names that no longer exist. Any other caller of the `Text` shorthands elsewhere in the application probably needs updating too, and a project-wide search will settle that.

In the tests, only the spellings change. The environment-override test checks that `defaultEnglishPath()` finds the source tree's file once the override is unset. The coverage test parses the English file and compares each entry's `formatSignature` against the German accessors. The parser test still exercises BOM stripping, CRLF, quoting, escapes and unknown sections, and checks `escapeStringValue`. The format tests keep the same cases and expected values.

I don't plan a new test. The rename has no behaviour to pin down beyond what these tests already cover, and compilation itself proves no caller still uses an old name. What matters is that every existing assertion passes unchanged with only the identifiers renamed. That is the evidence that parsing, escaping, signature comparison and formatting behave exactly as before.